Read articles pile up in the reader forever. There is no way to have old ones removed, so a long-running install keeps growing. I want a setting in Options that deletes read articles older than a chosen number of days, and it should be off by default. Each feed should be able to follow that setting, keep its articles forever, or use its own number of days from Feed Properties. Both dialogs need tests that show they display the stored value correctly and return what the user picked, including typed-in numbers and Cancel.

Today neither dialog has any retention control. COptionsDlg holds close-to-tray, confirm-exit and notify checkboxes above its OK/Cancel box. CFeedPropertiesDlg edits the address and refresh rate and shows update status. The dialog work sits alongside this: a checkbox and a day spinbox in a new "Articles" group in Options, and three radio buttons plus a spinbox in Feed Properties. Each dialog reads m_nRetentionDays in InitDialog and writes it back in accept(). What this test file has to do is show that each dialog round-trips that member correctly, and that the widgets' visible state matches it.

The encoding drives the test cases. In Options, 0 means off and a positive value is the day count. When the value is off, the spinbox still has to show kDefaultRetentionDays and be disabled, so turning the setting on starts from a sensible number. In Feed Properties, 0 means "as in Options", a negative value means never delete, and a positive value is the feed's own days. I write a small table-driven test for each dialog with a struct of given, shown and chosen values, and use SCOPED_TRACE on the given value so a failure names its row. For Options I use std::optional<int> for the user's action: a value means check the box and type that number, and none means uncheck.

I want the typed case to go through the keyboard, not setValue. QTest::keyClicks into the spinbox after selectAll updates its value with each key, because keyboard tracking is on by default, and accept() calls interpretText() besides. I click the checkbox rather than calling setChecked when turning it on. That way the toggled-to-setEnabled connection is exercised, and I assert the spinbox is enabled before typing. For unchecking, setChecked(false) is enough. A separate block covers Cancel: it sets 10, unchecks, calls reject(), and expects 10 to remain, because only accept() writes the member.

For Feed Properties, the cases cover every transition that matters. Options to own days with 14. Never back to Options, giving 0. Own 21 to never, giving -1. Own 21 kept unchanged, giving 21. Options left as it is, giving 0. For each case I check that exactly one radio button is checked, that the spinbox is enabled only for own days, and that a positive given value appears in the spinbox. I click the radio button here as well. The dialog needs a valid URL and a refresh rate of 30 so that AcceptRate and AcceptUrl pass. I also check that result() is Accepted, so a rejected validation can't hide behind a stale member.

One edge case is that values above kMaxRetentionDays get clamped with std::min on display. The spinbox range starts at 1, so 0 can never be stored as "own days". The radio buttons all share the dialog as parent, so auto-exclusivity should hold even though the own-days button sits in a nested row layout. The per-button check confirms that.

The test file needs <optional>, <QRadioButton> and <QSpinBox> added to its includes. Whether old read articles actually get deleted is the model's job, and it belongs in the commands tests rather than here.